At 150 % scaling the main window is designed taller than a 768-pixel screen, so on such a screen its lower part, including the run log, can end up off the bottom. On a screen shorter than the design, the window should shrink to fit. The tabbed pages should scroll inside it, while the run log still shows at least ten whole lines. It should never get smaller than the log and the controls beside the pages need. On a tall enough screen it should keep its designed size. Separately, the advanced settings list's tooltip should tell users that a double-click edits a line.

Today the main form opens at one designed size and holds its minimum there. The page control sits directly in the layout. If the design at 150 % is taller than the screen, nothing gives way: the window just runs past the bottom edge. Users on 768-pixel screens at 150 % scaling are the ones this would hit. The cause is that the pages' content height is fixed into the window height, with no part of the window able to absorb a shortfall.

I want the page control wrapped in a scroll area, so that only the pages give up height. I will also give the form a way to fit itself to a given height, which I'll call FitHeight. It sets the window to that height at the designed width and makes it the minimum, so the layout can't fight back. Shrinking the whole form by scaling fonts down, or putting the entire window in one scroll area, are the obvious alternatives. Both would also squeeze or hide the run log, and keeping the log readable is the point. The log and the controls beside the pages keep what they need, and the pages scroll.

There are limits at both ends. A request far below what the log and side controls need, such as 100 pixels, must stop at that floor rather than cut the log below ten whole lines. A request taller than the design, such as designed plus 500, must return exactly to the designed size rather than grow. At that size the scroll area should have nothing to scroll, so the layout shows no change for people with large screens. Width stays the designed width throughout. Where FitHeight gets the screen's available height from still needs a look, probably from where the form is first shown.

The test pins down the following. It finds the scroll area by walking up from PageControl1's parents. At the designed size, the vertical scroll bar's maximum is 0. After fitting to 150 pixels less, the form's size and minimum size equal the request, the scroll bar's maximum is positive, and MemoLog, filled with thirty lines, still shows at least ten whole ones. A 100-pixel request ends taller than 100 with the log intact. An oversize request returns exactly the designed size with no scrolling. The header for the scroll area is needed for the lookup.

Two smaller items go in this file too. ListBoxCfg's tooltip should contain "A double-click edits a line", since that way of editing is otherwise undiscoverable. The test prints the actual tip on failure. In the maps-file test, the assertion that a second form reports the mod folder "BriselaMOD_v2" comes out. That test is about creating and loading the maps file, and the mod-folder check probably no longer holds or belongs there; I should confirm where mod-folder loading is covered before dropping it.